The server lets malformed UTF-8 through. Sentences and synonym requests arriving as JSON are never checked for encoding, so invalid bytes or a lone surrogate escape reach the checker and the logs. The upload routes do check their text, but that check still accepts overlong three-byte forms, surrogate code points and values past U+10FFFF. Every route should refuse text that is not well-formed UTF-8 with a 400, and all of them should apply the same rule.

Today only the user-data routes filter text, through a file-local cleanText. It rejects control bytes, leading bytes of C0, C1 and above F4, stray continuation bytes and truncated sequences. It checks only that the second byte is a continuation byte, never its range, in the cases that matter. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass. The JSON paths do less. stringArray and readSynonymRequest only ask isString(), and choices only caps the sentence and word by size. A "\ud800" escape probably decodes into surrogate bytes that nothing downstream rejects. Rather than copy cleanText into the request parsers, I'll move it into a shared helper with two entry points. A strict validity check serves sentences, which come in as arbitrary prose. A printable check adds the byte cap and the control-character ban, and serves words and log fields.

The strict check must apply the tighter second-byte ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The unit test should pin ASCII, Chinese, a four-byte emoji and the empty string as valid. It should pin garbage bytes, a truncated tail, a lone continuation byte, an overlong slash, an overlong three-byte form, a surrogate and a value past U+10FFFF as invalid. For these inputs printable with a cap of 100 should agree with valid, and appending a tab must always make printable fail. The request-parsing tests should gain a broken-byte sentence and a lone surrogate escape, both expecting 400.